Typing in a note that holds one very long paragraph, say a million characters with no line breaks, is unusably slow in the Scratchpad editor. Every key lays the whole paragraph out again, and every caret blink or caret query inside it redoes expensive text analysis. Today's mitigation, which keeps the engine's work for the last few long paragraphs, only softens the blink cost and does nothing for editing. Wanted: editing and moving the caret in such a paragraph should cost about what they cost in a short one. The lines must stay exactly where Qt would put them if it laid out the paragraph whole.

Today the header has a `keep(block)` helper and a `kept_` vector. For the last few paragraphs longer than `keptLongest` (which equals `backgroundLongest`), they hold on to what Qt's text engine worked out: the characters' properties and the glyphs. That removes the repeated analysis at every caret query, at some 37 bytes a character. But the paragraph still lives in one QTextLayout. Any edit makes Qt lay out all of it again, around 0.2 s a key at a million characters. Keeping more state cannot fix that, because the unit of work is still the whole paragraph.

So I will lay out paragraphs longer than a threshold in pieces, each piece its own QTextLayout covering some thousands of characters. The pieces hang off the block as QTextBlockUserData, so they die with the block. The paragraph's own layout holds no lines. For pieced blocks, `isLaidOut` then means the pieces exist and were made for the block's current length. An edit lays out again the piece it falls in and the one before. The following pieces are redone only while their first line still moves, so a typical key costs one or two pieces. The hard constraint is fidelity: a piece must end where Qt would start a line. Each piece is therefore laid out with some look-ahead text after it, so its last line breaks as it would in the whole paragraph. Formats must be carried into each piece from the block's fragments, offset to the piece's start.

The catch is that the rest of the editor assumes `block.layout()` has the lines. QTextEdit's caret, up and down moves, Home and End, and character steps all ask the block's QTextLayout. So the layout must answer those itself. That means `caretRect`, `lineMove`, `lineEdge` and `characterStep`, plus `isPiecedAt` so a view knows when to defer to them. Probably the editor widget in the editing code needs to route key handling through these when the caret is in or next to a pieced paragraph. The benchmark should use that widget instead of a plain QTextEdit. Internally I want a `Span` (a layout plus its offset) to find the right QTextLayout by position or by y. I also want a `LinePlace` and `stepLine` so line moves can cross piece and block boundaries.

Edge cases: moves off the first or last line go to the document's first or last place. Space above the paragraph and first-line indent apply only to the first piece. Line moves have to cross between a pieced paragraph and its neighbours. An edit at a piece boundary must touch the previous piece too, since its look-ahead changed. The stored length check catches any edit the incremental path did not follow, and then lays out everything again. `layOutPieces` reports which of the two happened.

Tests should compare line by line with plain Qt. That means start, length, x, y and height for every line of a few-hundred-thousand-character paragraph in mixed fonts and sizes, between short paragraphs, and the document height as well. After edits early, in the middle and at the end, the result should still match a fresh Qt layout. A public `lines(block)` gives the tests those lines without reaching into private pieces. Caret moves by line and character through piece boundaries deserve checks too.